Receive stamps are converted to the monotonic clock only in rounds where a command is in play, so a socket's epoch tracking can go stale. A datagram that waited across a wall-clock step may then be ordered wrongly against commands. Each stamp should be placed in the round it is read. The clock tracking should also know whether that round emptied the data socket.

Today HandOn returns early when no command is carried or taken. The datagrams in hand go out through run, and their times are never read, so stamps are only placed on the monotonic clock in rounds where a command is present. If the wall clock steps between such rounds, a stamp that sat in the socket across the step gets placed by stale epoch information. I want every stamp placed in the round it is read, whatever the commands do. To do that, HandOn reads batch.Times() and fills m_dataTimes through PlaceDatagram, and converts m_taken through PlaceCommand, all before the no-command shortcut. The clock member becomes CArrivalClocks, which keeps per-socket state. That costs a control-data read every round, so the CPooledBatch comment claiming most rounds never ask has to change.

The clock also needs to know whether this round's receive took everything the data socket held. If it did, whatever arrives next came after the sample. So SampleClocks gains a dataEmptied argument. ReadLoop already has drained from m_pooled->Drained() and passes it through CCore::SampleClocks into COrderedHandOn. The command socket is emptied every round, so it needs no flag. The header declaration changes to match. A test should pin down the case where a datagram is held across a wall-clock step during command-free rounds and still lands in the right order against a later command.